Every Dih and Dah from the trainer's tone synthesiser starts at full amplitude. Only the end of a tone is faded, so the start of each element makes an audible click. That is tiring over a long session and spoils the sound.

I want an optional soft start, off by default. When it is on, each tone rises smoothly over its first few milliseconds. The end fade stays as it is. It should be saved with the other settings and toggled from the main window's right-click menu.

The offline text renderer also needs element lengths that are not whole milliseconds, for words-per-minute timing.

Today the synthesiser writes a sine at 44,100 samples per second. It fades each Dih and Dah over the last rampSeconds and leaves every Gap silent. The amplitude therefore jumps from zero to full at the first sample of a tone, and that step is the click. The UI thread sets frequency, volume, noise and elementSeconds as relaxed atomics. The audio thread reads volume and noise once per block, and frequency and elementSeconds at every sample, because those only change while nothing plays. Element lengths can only be set in whole milliseconds, through SetElementLengths, which multiplies each by 0.001.

I'll add a softOnset flag as another std::atomic<bool>, with SetSoftOnset and SoftOnset next to SetNoise and Noise. Unlike frequency, it may be flipped from the menu while a tone sounds. So I read it once per block in Render and pass the value down as a parameter to WalkSequence and on to ToneSample. That gives one coherent setting for the whole block, takes effect from the next block, and avoids an atomic load per sample. The rise is a raised cosine over 5 ms, which starts with zero slope and so removes the step without adding a new corner. I'm not changing the fixed linear end fade, so existing sound stays identical with the option off.

The constructor takes the default from kInitialSettings. ApplySettings now reads settings.softOnset against Settings::kSoftOnsetOn, so Settings needs that field and its serialisation. Initialise must not reset the flag, and I'll say so in the header. The dialog needs a checkable context-menu action that reflects the current setting each time the menu opens. One edge case is a tone shorter than the 5 ms rise plus the 10 ms end fade. There the two envelopes overlap, and they must combine without going above 1 or jumping. For the renderer's words-per-minute timing I'll add SetElementSeconds, which stores float seconds directly without rounding to milliseconds.

Tests should pin down the following:
- The flag is off by default.
- SetSoftOnset and SoftOnset round-trip.
- Initialise leaves the flag unchanged, and ApplySettings picks it up.
- With the flag on, the first samples of a Dih are near zero and reach full amplitude after about 5 ms.
- With the flag off, the output is unchanged from today.
- The end fade is the same either way.
- ElementSeconds returns exactly what SetElementSeconds stored.